The null-library guards in ImodelDestroyLib and ImodelDestroyLibs are each split across two lines, which reads out of step with the surrounding style. Put each guard on one line, matching the house style, so the teardown code is uniform and easier to scan. Behaviour must not change.

ImodelDestroyLib returns early when the shared_ptr to the ZorpaLibrary is empty. Otherwise it collects the library's ImodelModule units through TakeUnits and hands them to ImodelModule::DeleteModules. ImodelDestroyLibs walks the deque, takes units only from non-null entries, clears the deque, and deletes all units in one batch. Both guards are short single-statement ifs, but each is written with the body on its own line. Collapsing each one onto a single line makes them read as the trivial checks they are. This is purely a formatting matter, so I keep the logic exactly as it is.

I touch nothing else: the null checks, the order of TakeUnits, clear and DeleteModules, and the comment about undoing links between libraries all stay the same. Empty shared_ptrs in the deque are still skipped. No new test is needed. The existing tests that cover destroying a null library and a deque that mixes null and valid libraries should keep passing unchanged.